When libEncryptString is called with a provider other than 1 or 2, such as 3, it fails with a local "no key for provider" error. It should instead report the crypto object's own refusal, code 8 with "EncryptString Provider:3 ungültig", the same way the core reports any other invalid argument.

Right now libEncryptString looks up StringKeyHex(nProvider) and decodes it with HexKey before touching the crypto object. For a provider with no key, that lookup fails, and we set eInvalidData with our own "no key for provider" message. So CCrypto::EncryptString never sees the bad provider. Its refusal, and the error code and text it would leave, never show up. To fix this I'm fetching CryptoFactory() first. I only do the key lookup and SetStringKey for providers 1 and 2. Any other provider goes straight to EncryptString, which fails and leaves its message. Then store_guard::Failed(crypto) copies that message over.

I'm keeping the "no key" path for known providers, since a missing key there is still our own failure. I'm not building a provider check into the wrapper, because the crypto object's text is the one callers expect. I still need to confirm that EncryptString really rejects provider 3 with that exact message and code 8 before it needs a key. The refusal test should pin down that calling libEncryptString(3, "Text") returns null, leaves code 8 and that message, and changes nothing in the store.